The startup tests' database-check expectations assume SQLite. They look for "PASS  Connected: SQLite" both in the administrator's check dialog and in the command-line check output. Run against another engine, such as PostgreSQL, these tests fail even though the check itself passed. They should accept whichever engine the test database is using, so the suite can run on servers as well.

Two tests in TestStartup, checkDatabaseForAdministrators and checkDatabaseOnTheCommandLine, verify that the check report contains a PASS line for the connection. The expected text is a hardcoded "Connected: SQLite". The check's connection line differs by engine. For SQLite it names the version and the database file. For SQL Server it prefixes "Microsoft SQL Server " to the version. PostgreSQL probably reports its own version string with no prefix. So once the suite runs against a server, the literal no longer matches.

TestDb already knows the engine the suite is using. Rather than branch on TestDb::engine() in each test, I'd build the expectation from TestDb::engineName() and prefix it with "PASS  Connected: ". This keeps the two assertions identical in shape and leaves the per-engine wording in one helper. That helper still needs a look: its name for each engine has to match the start of what the check prints. For SQL Server that means "Microsoft SQL Server", and for PostgreSQL whatever the version text begins with. The other assertions stay unchanged: the settings line, the PASSED result with 0 warnings, and the row count left untouched. The tests should still fail if the engine name is missing or wrong.